When a playlist is exported to a MIDI file in a different folder, entries written as relative names stop being found. The save dialog has moved the current folder to where the MIDI file goes, so an entry like "one" beside the list cannot be opened and the export fails. Relative entries should always resolve beside the list. Absolute entries should keep working as written.

Right now ConvertListPass hands gszNextTambroFile straight to TambroFileRead. That works only while the current folder is the list's folder, which is the case when the list is opened. The MIDI save dialog probably changes the process's current folder to wherever the user saves, so every relative entry then resolves against the output folder. I could save and restore the current folder around the dialog, but that is fragile, and other code may depend on where it leaves things. The more robust fix is to resolve each entry against the folder of gszListName when it is opened. An entry counts as absolute if it starts with '/' or '\\' or has a drive colon in its second character, and then it is used unchanged. If the list name has no separator, the entry is also used unchanged.

The error message and the track-name event should still show the entry as written, so only the path passed to TambroFileRead changes. A test should put one.tbx beside the list and export into a subfolder "out". It should then check that the export succeeds and that the track names are "list.mid" and "one.TBX".